The FSM image writer has three rough edges. Descriptions with many path lines build slowly, because every added line re-walks the whole graph to check that it does not accept the empty path, and the subset construction allocates heavily. Symbols can only be named by their literal text or by a raw number, so there is no readable way to name a character such as a control or invisible code point. An alphabet containing characters above U+FEFF produces a broken image instead of an error. I want fast line addition, naming by code point, and a clear failure for out-of-range alphabets.

Today `path_graph::add` chains the line's labels into new states, then calls `closure({0})` and fails if the line's end state is in that set. `closure` builds a `std::set<int>` of everything reachable from the start without a label. That includes the empty-reachable states of every line already added, so each new line pays for all the earlier ones and the whole build grows roughly quadratically in the number of lines. `determinize` uses the same `closure`, with `std::set<int>` keys in its map and per-label move sets. That means many small tree allocations for every subset it visits.

I will make the empty-path check look only at what this line contributed. Before chaining, I record the current state count and the length of `states[0].empty`. Afterward, I collect the entries appended to the start's empty list that point at states numbered at or above that first new state. I take the closure of just those entries and fail if the end is reached. There is one edge case: if `chain` returns 0 itself, the line is empty outright, so I check `end == 0` separately, since the closure of the new entries would not contain the start. The reasoning is that another line's states cannot lead to this line's end, because new states only hang off the start. I should confirm this against `chain` rather than assume it.

For `closure`, I switch to a sorted, deduplicated `std::vector<int>` and mark visited states in a `mutable` scratch vector of chars kept on the object. The scratch vector grows to the state count and is cleared for exactly the states touched before returning, so each call costs in proportion to what it reaches, not to the graph size. I sort the result so equal subsets compare equal as map keys in `determinize`. The moves can then be plain vectors pushed without dedup, since `closure` sorts and uniques its input. The mutable scratch makes `closure` non-reentrant and not thread-safe on a shared graph. That is acceptable here because it is never called recursively. A fresh `std::set` per call would avoid this, but it is exactly the cost I am removing.

In `symbol_bytes`, I add a `{U+XXXX}` form next to `{@n}`. It parses the hex digits with `std::stoul` base 16, requires that every character was consumed, and turns `std::logic_error`, which covers both invalid_argument and out_of_range, into "not a code point". It also fails with "character outside the alphabet" if `r.by_char` lacks the code point. Otherwise it emits the symbol through `put_symbol` like ordinary text does. The `name.size() > 5` guard requires at least two digits.

In `write_fsm_image`, the charset block count is stored in one header byte, and `nblocks` is `max_char / 256 + 1`. So U+FEFF is the last character that fits, giving 255 blocks. Anything above it must fail. The message names the character as `U+%04X` via `snprintf`, which needs `<cstdio>`. Characters above U+FFFF in lexicons are stored as UTF-16 units, so I should check that the alphabet never holds raw supplementary code points that would now trip this error unexpectedly.

Tests should cover the following. A line that accepts the empty path must still be rejected, including a bare empty line and one made only of optional parts. Many lines should build with identical output to before. Determinization should be unchanged on looping lines. `{U+0041}` should resolve when in the alphabet. `{U+12G}` should give "not a code point", and an absent code point should give the alphabet error. An alphabet reaching U+FEFF should succeed, while one reaching U+FF00 should fail with the new message.